When a saved chart is read back from a property stream, its data sets do not come back as they were saved. Y arrays that a changed group count no longer fills get zero-padded, and Y values beyond the point count times the group count are cut off. The reader also accepts streams that no sequence of puts could produce: huge point counts, and negative or out-of-range group counts. Loading should restore the values exactly as saved, and refuse any stream that breaks the limits every put is held to.

FitDataSets currently walks each set and accepts up to INT_MAX X values. It sets SDataNumPlotPoints from the X size, then resizes the Y array to x.size() times max(groups, 1). The only bounds on that are an overflow check on x.size() times groups and a running total of padded cells against kMaxPaddedCells. So a load changes data. A short Y array grows with zeros and a long one is truncated, which silently loses values the control held. A group count of zero is treated as one, and a negative count is also treated as one instead of being rejected. The stream's limits have also drifted from the put limits: INT_MAX instead of kMaxPlotPoints, and no range check on groups.

I want the model read from a stream to match what the saving control held. That means dropping the resize entirely and validating against the same limits the puts now use. First I check the chart-wide total with ChartValueCount against kMaxChartValues, which probably sums all sets. Then for each set I require the X size to be at most kMaxPlotPoints and groups to lie in 0..kGroupCount, and fail the load otherwise. The point count still comes from the X size. This relies on every reader bounds-checking the Y array instead of assuming it holds points times groups. I believe that holds, but the drawing and export paths still need a look.

Tests should cover four things. A Y array shorter than points times groups loads unchanged. A longer one keeps its extra values. A group count of -1, or one above kGroupCount, fails. A chart whose total exceeds kMaxChartValues fails as well.